The simulated drive that tests and benchmarks talk to is named after pseudo-terminals (PtyDevice, PtyOptions, sim/pty_device.h). That ties its name to one transport rather than to what it is: a virtual drive behind a serial path. Rename it so the name says that, and update every test and benchmark that uses it.

This benchmark builds a stepbench::sim::PtyDevice with a 2 ms reply delay and pacing, starts it, and drives FrmMain against it while it alternates the start-speed and maximum-speed queries. Everywhere else, tests and benches include sim/pty_device.h and build their options as sim::PtyOptions. Callers only use start(), path() and the option fields (replyDelay, pace, splitPause, corruptEvery, dropEvery, address, trace). None of them depends on the device being a pty. The "Pty" prefix describes how the device is built, not what callers get. It will also read wrong if the backing mechanism ever changes.

I want a plain rename: the header becomes sim/virtual_device.h, the class VirtualDevice, and the options struct DeviceOptions. Designated initializers keep the same field names and order, so each call site only swaps the type name. I'll leave pty_client.h in the link tests alone for now, since it is a different helper and needs its own look. Behaviour should not change, so the existing tests need no new assertions. They only need to compile and pass as before, and the benchmarks still need to build.